The value-entry key-press benchmark measures only one store: a million samples made of many copies of a modest 25 × 40 assessment. It tells us whether a big library slows a key press. It does not tell us whether one very large assessment slows it, and that is the case where the grid itself is largest. We want the same key-press figures, set against the bare UPDATE floor, for the largest field the application allows as well: 99 × 99 plots of 10 targets, alone in its store. Both results should come from one run and be kept apart in the report.

Today the benchmark is fixed to one shape. `kCopies`, `kTreatments` and `kReplications` are constants, and the store builder hard-codes 5 targets of 4 subsamples. `millionSampleContainer` builds the store into one cache folder and marks it complete. The sample count is written as `kCopies * kTreatments * kReplications * 20`, so the 20 is silently 5 × 4. The file also carries its own `Database` wrapper and `multiplyRows`, which copies the four entity tables and moves keys, references and `Z_PRIMARYKEY.Z_MAX` past the earlier rows.

What is missing is a second store whose cost lies in the size of one assessment, not in how many there are. A key press on a 99 × 99 grid of 10 targets works against a plot table of 9,801 cells. If value entry does work in proportion to the grid, this store will show it and the million-sample one will not. To measure it, the shape has to become a parameter of the benchmark, covering treatments, replications, targets, subsamples and copies.

I'll pass the shape through Google Benchmark's arguments, with `ArgNames` and two `Args` rows, and read it back into a small `Shape` value. That keeps one benchmark body and one counter set, and the report labels each row by its shape. I prefer this to a second `BENCHMARK` function, which would copy the whole body. `Shape::samples()` computes in `std::int64_t`, and it replaces the hard-coded 20 so that the `samples_in_store` counter is right for both shapes. `Shape::name()` gives each shape its own cache folder and its own `complete` marker. Without that, the second shape would reuse the first shape's store. The new folder name also means the old single cache folder is no longer read. It only sits in the temporary folder until someone removes it.

The CSV benchmark now wants the same row copying, to build a library of 21 large assessments. So `Database` and `multiplyRows` should live in one shared header that both benchmarks include, instead of each keeping its own copy. This file then keeps only what is particular to key presses. `bareUpdateSeconds` still uses `Database`, so it has to come from that header too. While I'm in there, the comment on `bareUpdateSeconds` names the checkpoint interval. It should say 1,000 pages, which I take to be what the store commits with now, but I'll confirm that against the pragma the body actually sets so the floor is measured the way the store commits.

There are two edge cases. With `copies` of 1 there is nothing to multiply, so I'll skip `multiplyRows`. Calling it anyway would reopen the file and rewrite `Z_MAX` to the value it already has, for no reason. The 99 × 99 store has a single subsample per target. The builder's `targetDefinition` call now takes `shape.subsamples` in place of the literal 4, and the target loop runs to `shape.targets`. The header comment has to describe both stores and say that the bare-update floor is measured in the same run. It should no longer say "a million samples" as if that were the only store.

Nothing is asserted here; it produces figures only. The checks that must keep holding are the ones already there: the screen must still have a value cell after the presses, or the run throws. Beyond that, the counters have to be sane. `samples_in_store` should read 1,000,000 for the first row and 98,010 for the second. `x_bare_update` should compare each store's press time only with a bare UPDATE on that same store's copy. A first run should build two cache folders, and a second run should build neither.